Characters whose flows have distance conditions can show those ranges on the stage, as a pair of lines or a circle in a blinking colour. The condition's display setting decides when: never, always, or only in a test play. This drawing does not yet go through the recorded drawing layer like the rest of the stage, so nothing pins it down. We can't check where the lines fall, which colour each frame uses, or how a large circle is drawn when the direct drawing mode is active. It should be drawn through that layer and covered by tests.

The range display probably calls the drawing library directly today: lines straight onto the back buffer, and circles drawn point by point. That bypasses the draw-op layer the stage already uses for fills, stretches and text. Because of that, the recorder in the actor drawing tests never sees these draws. The layer's operation kinds run from blits and fills to lens, mosaic and alpha ops, but it has no circle and no way to clear a rectangle to a surface's transparent colour. So I add two kinds. DOP_DRAW_CIRCLE carries the centre in (x, y), the radius in anArg[0] and the palette colour in anArg[1]. DOP_CLEAR fills the rectangle with the destination's transparent colour: the back-buffer key for the back buffer, the general key otherwise, falling back to dwTransmit when there is no lpDTCon. The backend maps them to DDDrawCircle and DDFillRectColor. The number op for the digit strips lands alongside, but that is separate work.

I route the draws through the layer rather than mocking the library in tests. That way the range display goes through the same backend switch as everything else the stage draws, and the existing recorder helpers, rec.Of and rec.m_vOp, can inspect it as it is.

The geometry should follow from the condition fields, so a test drives the whole stage through cStageDraw::DrawStage with one character placed by the play harness. In half blocks, d is m_nValue times 16 pixels. For "横" (direction 0) there are two full-height lines, 1 by 480, at d outside each edge of the 32-pixel picture. For "前" (direction 1) on a left-facing character, the lines run from its left edge out by d to its centre. For "縦" (direction 3) the lines are horizontal, 640 by 1, above and below. For "円" (direction 6) there is a circle of radius d about the picture centre, at the left and top edges plus 16. Display mode 0 draws nothing, 1 always draws, and 2 draws only when m_bEditorStarted marks a test play. I'll check lines against m_rcScreen so the tests don't depend on camera position.

The colour needs care. Each colour index has a palette base, with blue at 212 and the rainbow at 236. The blink counter g_nRangeBlink adds one shade every 8 frames. The first draw after setting the counter to 0 uses counter 1, so the stage increments it before drawing. It also wraps from 32 back to 0. A 33-frame run with the rainbow should therefore give 236 at counter 1, 237 at counter 8, 239 at counter 31, and 236 again at counter 0. That pins both the step and the wrap.

In the direct drawing mode (when lpDDCon is set), a big circle drawn point by point onto the back buffer is probably expensive. So above a radius of 64, I draw it once at radius 64 on the effect work surface g_pEffectWorkB and stretch the result. First a 129-pixel square is cleared to transparent. Then the circle goes at its middle, centre 64. Then the square is stretched over the range at (cx − d, cy − d), 2d wide, with flag 1 so the transparent colour is left out. Radius 64 itself (value 4) stays a plain circle on the back buffer with no texture op. The test for this sets up a temporary context and the effect surfaces, and restores both on exit, so the rest of the suite isn't left with a direct drawing context.

Beyond the drawing code, the backend switch and the op-kind comments need the new kinds. The distance evaluation is part of the same work: old replays measure from where the other party was last drawn. That is covered in the conditions tests rather than here.